The C++ sources are wrapped inconsistently. Some statements break near 100 columns, while others run past 120 on a single line. Include order in the tests also varies. The wanted outcome is for the whole tree to follow one formatter-driven layout with a 120-column limit. Behaviour must not change, so later changes show only real edits and no reflow noise.

In TFont the code works but is wrapped to a narrower limit than the rest of the tree now uses. Equals breaks its comparison chain before pitch_. Size spreads a one-statement body over three lines. MakeLogFont in MakeHandle uses a continuation indent aligned under the open paren, which wastes width. Other files have the opposite problem: single lines overflow 120 columns, for example in TextWidth, PaintOwnBackground and HeadlessBackend::Advance. No single hand-edited rule fits both cases. The cause is that no column limit is enforced, so I want to run the formatter over everything at 120 columns rather than fix lines one by one. Otherwise the next edit to a file reflows it again.

This is purely cosmetic. Every expression, including the rounding in Size/SetSize, the 700/400 weight choice and the charset/pitch casts, must stay token-for-token identical. Formatting also sorts includes alphabetically, so "HTMLTestSupport.h" moves ahead of the platform headers in the test file. I should check that this header does not depend on anything those headers declare first. Otherwise the reorder could break the build. Nothing new to test: the existing suite, including the font dump and measurement tests, should pass unchanged. A clean rebuild is the real check that nothing semantic moved.